The settings-button slide sleeps the real thread between its steps, so tests that drive it through the fake platform actually wait. They also cannot tell whether the pauses happen. The slide should stay visible on the desktop, but under test it should not wait, and the pauses should be observable.

Today slideUpperIndicator repaints the indicator strip on each step while it is on screen. It then calls QThread::msleep with m_slideStepMs when that is positive. That call goes straight to the real thread from the window code, which bypasses the platform abstraction that already supplies now() and random(). So tests pay wall-clock time and have nothing to assert on. I'll add a holdForView(int ms) to the platform interface. QtPlatform keeps the sleep, still skipping non-positive values. The slide calls it with a file-local step constant. The QThread include then moves from the window code to the Qt platform file.

Every implementer needs the override: the real platform, the fake, and the forwarding wrapper that delegates to the fake. In the fake, nothing should wait. It only counts holds in a public counter. A test should confirm that a slide with the indicator on screen bumps holds once per visible step and finishes without delay. It should also confirm that off-screen steps add nothing.